The main window's source file has become the home of the whole menu bar: it builds every menu item and also carries the handlers for Mailer Number, Save Values, About, Track Item, Printer Alignment and Extra Label, plus the bar-code print/don't-print toggle. The File menu's "Print Bar Codes" command and the other pending commands are meant to come alive as their subsystems arrive, and the new "Print Bar Code's" dialog is about to join them. Pull the menu and its command wiring out of the form so the menu can grow without bloating the window. Every menu item, caption, object name, enabled state and behaviour must stay as it is.

Today `TF_Main` builds the menu bar in a private `BuildMenu()`, called from the constructor. It uses three file-local helpers, `AddItem`, `AddSubmenu` and `AddSeparator`, which set an object name on each action, submenu and separator. Most commands connect to member slots: `OpenMailerNumberDialog`, `SaveValues`, `ShowAbout`, `TrackItem`, `OpenAlignment`, `OpenExtraLabel`, plus the ones that touch the window itself, such as `OpenSenderDialog`, `PrinterSetup`, `ShowHelpContents` and `PrintBarCodeRegistration`. Two actions, `printBarCodeMI_` and `dontPrintBarCodeMI_`, are kept as members so the constructor can later check one of them from `settings_.PrintBarCode`, and so their own triggered handlers can check them. The result is that the form file mixes layout, fee arithmetic, address handling and a long list of menu concerns. The next commands would make that worse, starting with the bar-code pre-print, which needs its own dialog sharing the masked Customer ID and Serial fields of the Mailer Number dialog.

My plan is to split this into two steps. First, a free function builds the menu bar onto `menuBar()` with the same object names. Second, a later call hooks the commands to their behaviour on the finished window. I prefer this to simply moving `BuildMenu` into another file as a method. Every action already carries a stable object name, so the wiring can find actions by name rather than through stored pointers. That lets me drop `printBarCodeMI_`, `dontPrintBarCodeMI_` and the six handler declarations from the class. The menu's shape can also be tested without a full window. The handlers that only need settings and prompts can move with the wiring. The ones that reach into the form's widgets or printer stay public on `TF_Main`. `SaveValues` reads the four fee edits, so I still need to check how the wiring reaches those fields, probably through accessors.

The call order matters. The old code built the menu right after `setCentralWidget` and set the bar-code check only later in the constructor, after the restricted controls were reset. I keep the build in the first place and put the command hookup where the check used to be, so the initial checked item still comes from `settings_.PrintBarCode`.

The behaviour that has to move over intact includes several details. Choosing "Don't Print" sets `settings_.Increment = true` as well as clearing `PrintBarCode`. Save Values trims each fee and keeps the old `DefaultRestricted` when the restricted field is blank. The Mailer Number dialog takes a `SequenceSnapshot`, advances the number before showing it, restores the snapshot on cancel or on an error from `StepBackMailerNumber`, and steps back on accept. The report sort group starts with nothing checked. The disabled placeholders (Read/Write, Print, Mass Print, Print Bar Codes, Import/Export, the report print/preview/clear items) stay disabled until their subsystems land. Track Item stays a top-level action, and Exit still closes the window. The now-unused includes (`U_Align.h`, `U_ExtraLabel.h`, `MailerSequence.h`, `QAction`, `QActionGroup`, `QMenu`, `QUrl`) go away from the form.

Alongside this, the mailer dialog's source needs a small opening-up so the coming Print Bar Code's dialog can reuse it. `MaskedEdit` becomes a public `MakeMaskedEdit`, and `CentreOnScreen` leaves the anonymous namespace. A shared check reports `kInvalidInput` and focuses the first incomplete masked field. The masks and hint strings presumably move to a header where both dialogs can see them.

Tests should pin down several things. The menu tree should keep its object names, captions and enabled states. The bar-code item should be checked from the setting on startup, and the don't-print choice should also set `Increment`. Cancelling Mailer Number should restore the sequence, and Save Values should leave `DefaultRestricted` alone when the field is blank. The Print Bar Code's dialog also needs its own layout test covering its title, field values, focus, label-count range of 1 to 1000, tooltips and the help panel.